The boss-key tests that drive the hot-key wait loop are flaky on loaded machines. They press the hot key and then check window visibility after a fixed delay of a few tens of milliseconds. If the loop has not yet handled the press, the check sees the old state and the test fails. The tests should check only after the press has been handled, however slow the machine is.

Right now HotKeyPressesToggleTheWindowThroughTheWaitLoop schedules three single-shot timers at 0, 20 and 40 ms. The first presses the hot key. The second records visibility and presses again. The third records visibility and sets AppClosing so BossKeyLoop returns. Nothing ties those 20 ms gaps to when BossKeyLoop actually pulls the press out of the queue. On a busy runner a look can land before the press is taken and record a stale visibility. The Lifecycle tests elsewhere have the same fixed-delay pattern, and those get a polling helper of their own.

I'd rather not just lengthen the delays, since any fixed number can still lose on a slow enough machine. Instead I'll run a repeating QTimer every 5 ms. It does nothing while HotKeyQueue::pending for the window is above zero. Once the queue has drained, it records visibility after each press and issues the next press, up to two presses, and then sets AppClosing. If the queue never drains, a 10-second QElapsedTimer guard reports ADD_FAILURE and still sets AppClosing, so the loop cannot hang the suite. The test should still require exactly {false, true}: hidden after the first press, shown after the second.